In the cratewatch extension module, the methods of PackageIndexClient and the dummy distribution class's __init__ have no signature that Python can introspect. inspect.signature() and help() fail for them or show something useless, while the same code written in Python shows real parameter lists. Each method should report its proper signature, and it should agree with the first line of its docstring.

Right now make_dummy_dist and make_client_class just return cls.build(). The methods are registered as native vectorcall-style functions, so Python has no parameter information for them. Their docstrings already open with the signature line, so for the client class I can read each signature from there. That keeps one source of truth and means I don't have to keep a second copy up to date. The dummy distribution's __init__ has no such docstring, so I pass its text, "def __init__(self, name, version): ...", directly. Both calls get the module dict as their namespace. That way any annotation names in the signatures probably resolve against module globals such as Dict.

The methods are also changing shape elsewhere. They now take plain parameters, for example normalize_name(module, self, name), and no longer parse args themselves. So the signatures and the binding should agree. The methods that changed shape need checking: _normalize_name, close, _get_session, _get_pip_settings and _get_current_distributions. A test should call inspect.signature on several client methods, including the coroutine ones, and on the dummy class's __init__. It should check that each result matches the docstring's first line.